In the model plot, the curves for different grid voltages all look alike and nothing on the chart says which is which. Only the first curve gets a legend entry. Each curve should carry its grid voltage beside it, as the characteristics window already does, so readers can tell the curves apart without going to the read-out.

Right now ModelPlot adds one line series per curve and shows only the first legend marker, so nothing on the chart names the later curves. clear() only removes the series. I want a short text beside each curve's last point, holding the number taken from the curve label. For a label like "Ug = -10 В" that means keeping what follows '=', cutting at any comma and dropping " В". I am using plain QGraphicsSimpleTextItems parented to the chart, not extra legend markers, because the legend cannot sit next to a curve. Each item is stored with the (Ua, Ia) of its curve's end, so its position can be recomputed whenever the plot area changes. That recomputation hangs on plotAreaChanged, plus one call at the end of setView.

Placement puts the text just left of and below the end point, clamped inside the plot area, so labels for curves ending at the right edge stay inside the chart. Where curves bunch together the labels would collide, so I hide any label whose box meets one already placed; the read-out still lists every curve. A curve with no points gets no label. clear() now has to delete the items and empty the list, or old labels would linger after a new view. A check should confirm the labels stay inside the plot and do not overlap. A screenshot grab in the test is probably a good way to look at it by eye.